When printing to a PDF file fails partway, a broken or partial file can be left behind. A print started from the preview can also fail without anyone being told, and without the notice saying which file it was. The PDF should be written completely or not at all, and a failed preview print should be reported along with the file it was going to.

Today printTo prints the copies straight to the printer's PDF file and then patches the names in the file afterwards. The old code does the hex-code rewriting itself on a QByteArray, and namesToCorrect keeps one code-point map for all fonts. If the write or the rewrite fails, whatever is already on disk stays there. paintRequested returns void, so when the preview hands over the real printer and the print fails, nothing is said.

I'll have paintRequested return a bool, like printTo does. I'll add a pdfFileOf helper that gives the file the printer writes to, or an empty string for paper. QtPlatform can then put that file into PrinterChoice, both from the dialog and when a print from the preview fails. For the write itself, I plan to draw into a separate place first, fix up the names there, and only then move the finished file into its final place, so a failure leaves no half-written PDF behind. The name fixes should be kept per font, keyed by PostScript name, so one font's remapping doesn't touch another font. Tests should check that the finished file passes qpdf --check and still has the right page count and text. They should also check that a failed print leaves no file at all.